The recursive folder walk follows folder links without noticing that it has already been somewhere. A link back up the tree makes it loop until the 260-character path limit stops it, and two links to the folder itself make the result grow without end. Two paths to one folder also list it twice. The walk should reach each folder exactly once, keeping the first path it comes to.

Today listFolder trusts d_type. A DT_DIR entry is marked a folder without any stat. Only DT_LNK and DT_UNKNOWN entries are looked at through fstatat, which follows links. The walk relies on the path limit to end link cycles, and that limit does not stop duplicates: a loop of links to "." or to a sibling keeps producing new, longer paths to folders it has already listed. The fix is to give each folder entry an identity that survives aliasing, namely the device and inode after following links. The walk can then skip any folder whose identity it has met before. Detecting cycles from path text or a depth cap is not enough, because a second path to the same folder looks like an ordinary name.

So every folder candidate, DT_DIR included, now goes through fstatat, and the identity is recorded when the entry really is a directory. If the stat fails on a DT_DIR entry, I still treat it as a folder but with an unknown identity, which means the walk does not dedupe it. I also need a path-level folderId so that the starting folders are recorded as seen before descending. Otherwise a link back to the start would be entered once more. Tests should cover a link back up, two links to ".", and a link listed before or after its target, checking that the first path the walk reaches is the one kept.